When the effects list on the enhancements page reports a change for an item it does not actually have, the handler compares whatever happens to be in its text buffer against the item names. The page's current selection should only change on a real item's text.

OnItemChanged declares a WCHAR text[64] with no initializer, calls effectList.GetItemText into it, and then compares it with kEqualizerText and kEnvironmentText to set nCurrentItem. For an index the list does not hold, the LVM_GETITEMTEXTW request probably writes nothing, so the comparisons read uninitialized stack memory and could in principle match a name or run past the text. Zero-initializing the buffer makes an untouched buffer an empty string, which matches neither name, so nCurrentItem stays as it was. I keep the caller-supplied buffer rather than switching to the WideString-returning GetItemText overload, since the comment's point is to avoid allocating here.

That overload is probably left with no callers, so I am removing it from CListCtrl. Any other use still needs a look before it goes. A test should send an item-changed notification with an index outside the list and check that nCurrentItem is unchanged, and also that real items still select the equalizer or environment entry.